Several tests in the grid window suite open the rename box by simulating a double click on a column's title row. Each of them spells out the same five mouse events, and one of them keeps its own private copy as a local lambda. If the way a double click has to be simulated changes (the timing, or the order of press and release), every copy has to be found and fixed by hand. I want a single shared way for these tests to double-click at a point. The tests should keep exactly the same behaviour and assertions.

Right now three tests in GridWindowTest simulate a double click inline. DoubleClickOnTheTitleRowRenames and ANameStillBeingTypedIsSavedByASave each compute a point with at(column, 30, 6). Then they send the same sequence through mouse->send: a first event with an empty modifier set and a 1000 argument, then a held(false) event, an empty one, another held(false), and a final empty one. RenameBoxReplacesTheOldNameAndEscapeCancels captures p in a local doubleClick lambda that does the same thing, and it calls that lambda twice. The sequence is identical in all three places, but nothing ties the copies together.

The fixture already holds small helpers, chip() and at(), that sit right above this code. So the natural home is a fixture member function, doubleClick(P p), next to at(). Its body is the exact five-call sequence, so the events and their order stay as they are. I take the point as a parameter rather than a column, because the rename test wants to reuse one precomputed p across both double clicks. A callback or a free function would also work, but the fixture owns the mouse member, and a method reads most like the existing helpers. Making it take the column and work out the title-row offset itself would hide the 30, 6 coordinates, and those are the test's own choice.

In the rename test, the local lambda would shadow the member with the same name. So I drop the lambda entirely and call doubleClick(p) at both sites. The type lambda stays, because it is specific to that test. The other two tests lose their local p and pass at(column, 30, 6) straight in. In the typed-name loop this still happens once per iteration, after column is looked up, so SCOPED_TRACE and the rest of the loop body are unchanged.

One thing to watch is the 1000 passed on the first send. It is probably a time offset that keeps this click from joining into an earlier click as a multi-click. That matters most in the rename test, which double-clicks twice. The second call reissues the offset, just as the lambda did, so the separation between the two double clicks is kept. Keeping the helper byte-for-byte equal to the old sequence avoids any change in how JUCE counts the clicks.

No production code changes, and no new test is needed, since this is a pure refactor of test code. The existing assertions already check what matters. They verify that renameEditor.isVisible() becomes true after the double click, that the highlighted range is (0, 2) on the first open and (0, 11) on the second, and that the undo transaction count and description carry through. If the helper diverged from the old sequence, those checks would fail. So the suite passing unchanged is the pin.